When VX_CODEPAGE or VX_OEMCP names a code page the run-time cannot use, such as a double-byte one, programs start anyway and every text comes out garbled. Each program should refuse to start and tell the user what is wrong with the setting. A distinct exit code should mark the refusal.

Today runProgram sorts the module table by priority, runs the init routines, does the version check against minimumVersion, runs main and then the term routines. Nothing in it looks at the code page settings. codePage() carries on with 1252 and 850 when a setting cannot be used. Text here is single-byte throughout, and CLIP, SUB, the key comparisons and the pictures all count bytes. So a program run under a setting that was silently ignored, or under a double-byte code page, reads and writes garbled text without any warning. The check has to come before anything else in runProgram, and that includes the init routines, because they may already read text.

I could throw from codePage() itself, but that would break callers that expect it to always return something. Instead, codepage.h can offer codePageSettingProblem(), which gives back a user-facing message or nullopt. runProgram shows that message with MESSAGE under the caption "Code Page" and returns a new constant, kRefusedCodePage, set to 2. That keeps the refusal apart from an ordinary exit code of 0. The header comment for runProgram also needs updating to describe this step. Tests should check three things: with no VX_CODEPAGE or VX_OEMCP set, programs run as before; with a double-byte setting like 932, runProgram returns 2; and in that refused case no init routine or main ran.